The HTTPS test server can only serve a self-signed certificate that it generates itself. Tests need it to serve a certificate they prepared on their own, for instance one issued by a test certificate authority, so that certificate verification paths in the chunk client can be exercised.

Right now the TestHttpsServer constructor takes a directory and writes "cert.pem" and "key.pem" into it with writeSelfSignedCertificate. On failure it records the error in impl_->error and returns. Otherwise it builds an httplib::SSLServer from those paths, checks is_valid(), and goes on to set up and start serving. Everything after certificate creation depends only on the two file paths. So I'll move that tail into a private start(certificatePath, keyPath). The directory constructor will call it once the files exist. A second constructor will take paths the test already wrote and call start directly. This avoids duplicating the server setup or adding flags to the directory constructor.

The header comment needs updating to mention the new constructor. A bad or unreadable certificate should still surface through started() and errorMsg(), via the existing is_valid() check. Tests should cover both a server running on an externally issued certificate and the existing self-signed path.